Today the command-line route tool has no way to check a route folder for problems, like a stop with no position or a station file that is missing. That is the kind of thing the unit would announce or show wrong. We want a `check` subcommand that takes one or more folders and prints what it finds, as plain text or as JSON. The exit status should say whether any route has errors, and `--strict` should also fail on warnings. Then a build script or CI job can stop a bad route before it ships.

The tool already has subcommands such as measure, each a row in RouteTool::commands() with its own options. The checks themselves already exist as checkRouteAndBoards, which the editor and the benchmark use. So the new subcommand only needs to load each folder and the board types from the editor ini, run the checks, and report. The formatting goes through checkReportJson and checkReportText. The exit codes follow the help text: 0 when no route has errors, 1 when one has, and 2 (UsageError) when a route's station list can't be read. With --strict, any warning counts as a failure too. JSON gives one object for one folder and an array for several, so scripts get a stable shape without wrapping a single result.

For the test I want a table over three cases. The copied example alone leaves one stop without a position, which is a warning. So exit 0 by default and exit 1 with --strict. The third case removes vokzal.txt from the second copy, which gives a missing-file error and exit 1 even without --strict. I run two folders together so the output is an array of two reports. Then on the second report I check the folder string and the error count (1 or 0). On its first problem I check the exact key set (code, file, language, message, severity, stop), the code, and the stop number: 6 for the missing file, 8 for no-position.

Pinning the key set matters because scripts will read these fields. I also check that plain text for a single folder starts with the folder path followed by ": ". Finally I check that a folder that doesn't exist gives exit status 2, not 1, so a caller can tell a route that can't be read from a route with errors. Both lines of the test header (the slot declarations for check_data and check) need adding.